The DEVADA database can only live in a SQLite file today. We want the same schema, stored procedures, demo data and summary to work on a PostgreSQL server too. The command-line tool should accept a connection URL of the form postgresql://user@host:port/dbname in place of a file, and create the database on the server when it does not exist. Raw SQL that names MERIS tables, such as MERIS.MERIS_PARAMETRES, should keep running unchanged on either engine.

The header of the database layer describes a SQLite-only library. createSchema, createTables and createIndexes run the embedded schemaSql script, split at the index marker. attachSchemas attaches the database file under each name from attachedSchemaNames. An in-memory connection cannot be attached to itself, so it raises. None of this fits PostgreSQL. There MERIS is a real schema, so it has to go on the search path rather than be attached. The procedures become server-side functions, not entries in the SQLite adaptor's registry. I plan to keep one API and branch on the driver: a connection's driverName of QPSQL means PostgreSQL. That is better than a parallel set of PostgreSQL functions, because callers like the CLI and generateDemoData then need no changes to their call sites.

The PostgreSQL side gets its own embedded scripts, one for the schema and one for the procedures. The schema script is split at the same index marker, so bulk loads can still index after loading. PostgreSQL runs a script as one statement, all or nothing, so the savepoint dance SQLite needs does not apply. I also set the search path at database level so every later connection reaches MERIS, not just the creating one. The header comments must explain both engines and what createSchema and attachSchemas do on each. Tests should confirm that attachSchemas on PostgreSQL makes MERIS-qualified SQL resolve. They should also check that a fresh connection sees meris in its search path, and that the SQLite in-memory case still raises.